When the filter tree is fetched again, for example after the connection comes back, what is already held locally should not simply be thrown away or left stale. Entries the server sends should update matching local entries, new categories should appear, and entries that exist only locally should survive. That way users keep their filter choices and still see current descriptions.

Right now, a freshly fetched filter tree probably either replaces the held container wholesale, which loses local-only nodes such as "/CJob/1/9", or it does not refresh descriptions that changed. I want a single merge step, MergeFilterTree(fetched, kept), in its own filter_tree_merge header. It writes every fetched value into the kept container at the same path, so a fetched value wins over a kept one, and it leaves kept paths that were not fetched alone. Merging into the existing container, rather than building a new one and swapping it in, keeps whatever else refers to the kept tree valid. The callers on the fetch path still need a look, so that they use this merge instead of their own copying.

The merge will likely run from the receiver's reconnect thread, which reports to the frame. So in CMainFrame's destructor I stop the receiver after deleting the view and before AttachFrame(nullptr), so the thread ends before the frame is forgotten. The test pins the three cases: a value at a shared path is overwritten ("Old" becomes "State"), a local-only node stays, and a new top-level category ("/CNew/x/1/Desc") is added.